Hints are computed from the puzzle rules alone, so when the work area has a different size, the hint can point to an arrangement that does not fit. The answers should depend on the room available, and a change of room should produce a fresh search.

Today AnswerCache keys its stored answers only on the rules. It searches again only when sameRules says the rules differ, and the search callback gets nothing but the rules. HintDisplay::request passes m_game.rules() and never mentions the work box, although it then matches the board against that same box. With a smaller window the cached answers can still be sized for a larger area. Probably findAnswers also needs the room to limit its search, which I have to check. I will pass a Room (width and height) into answersFor and into the Search signature, store it next to m_rules, and search again when either one changes.

In HintDisplay I take the room from workBox. The cache test must pin three searches: two identical calls share one search, a smaller room forces a second, and changed rules in that room force a third. The default m_room only matters once m_rules is set, so the first call always searches.